"Delete Now on Server" can remove mail the user never checked. A message that was not in the listing goes whenever its From and Subject equal those of some checked line, so a look-alike that arrives after the listing is deleted along with the one the user picked. The same happens on a server without unique-ids. A server that renumbers its unique-ids can likewise turn a checked line into the wrong message. The deletion should remove only messages that are provably those of checked lines. When checked messages are kept because they changed on the server, the status line should say how many.

Right now DeletionChoice maps a unique-id to its line only when the id names exactly one listed line. A message with such an id goes when that line is checked and From/Subject still match. Every other message goes when MarkedRecordIndex finds any checked line with the same From and Subject. That covers messages that arrived after the listing, servers without UIDL, and ids that repeat. That fallback is the fault: a new "Offer" from the same sender dies because an old "Offer" was checked. mayChoose also returns true for any unknown uid, so unlisted messages get their headers read and, if they fail, raise error boxes.

I will drop the look-alike fallback entirely. Each line gets an identity: the unique-id, or, when there is none, Message-ID, Date and size joined with newlines. A unique-id holds no control characters, so the two kinds cannot collide. I map identity to all of its lines rather than discarding repeats. A message goes only if every line of its identity is checked and one of those lines, not yet matched, still has its From and Subject. I track matched lines so that identical campaign lines on a UIDL-less server each take one message. mayChoose becomes "no uid, or the uid names only checked lines". Without a uid the identity lives in the header and must be read. With a uid, unlisted messages are no longer read.

Then keptAsChanged counts the checked lines that nothing matched. MailboxFlows has to pass MsgExtraB, MsgDate and MsgSize into chosen. It takes the count before Disconnect and feeds it to deletionOutcome, which appends "; N kept because it/they changed on the server since the listing". A test should cover three cases with a late look-alike and only the first line checked. With unique-ids and without them, only DELE 1 is sent. With ids renumbered at each log-in, nothing is deleted and the status reports 1 kept. The failing-TOP test changes too: the unlisted message 3 is no longer read during deletion, so no second error box appears.